Packing a str field as UTF-16, UTF-32 or a single-byte charset is slower than it needs to be. The str is first converted to UTF-8, and that UTF-8 is then decoded again character by character to build the target encoding. This costs time on every pack, and it is paid again each time a cached recipe is reused.

The text encodings should work straight from the str's own contents. A character that cannot be encoded should be reported as a proper encode error that names the offending input. Results must stay byte-for-byte the same.

Today encode_text calls convert_str up front for every encoding and gets a std::string_view of UTF-8. For Enc::Utf8 it wraps encode_utf8(text). For the others it picks a TextEncoder, sizes with encoded_size_bound(which, text.size()) and calls encode_text_to, and on failure it returns fail_with(done.error()). The non-UTF-8 path therefore pays for a round trip through UTF-8 that it does not need. The encoders are being rewritten to take a TextView over the str's code units (1, 2 or 4 bytes wide), using vector blocks where possible. This caller has to feed them that view.

For UTF-8 I keep convert_str, since the str caches its own UTF-8 form and a repeated pack reads it back for free. I use that view directly instead of passing it through encode_utf8. For the other encodings I check PyUnicode_Check myself and raise set_cast_error(value, "str") on a mismatch, so the error matches what convert_str gives today. Then I build the view with text_view(value) and size the buffer from the view rather than from a byte count. Converting to UTF-8 first and then to a TextView would only bring the old cost back.

Failures now carry a position, so raise_encode_error(value, done.error()) reports against the original object. I wrap the call in run_codec, sized by length times width, probably so that large inputs can be handled differently; that needs a look. A lone surrogate in a str is the edge case: convert_str would have failed on it for UTF-8 as well. Tests should cover surrogates and characters missing from a charset, check that the reported position is correct, and check output against the reference for all three widths.